In the barcode editor, typing an unusable value into a number field, such as a margin, a bar height or a PDF417 row count, does not reject it with any message. The value also does not stay put. The editor should tell the user, name the field and its unit, keep the old value, and skip the redraw.

Right now the margin and height handlers call platform::copyPairBounded, and the PDF417 and DataMatrix pairs call a local copyPair. Those copy the stepper into the field, or the field into the stepper with the stepper's range bounding it. After that they re-lay or regenerate the symbol, except the value margin, which re-lays only a linear symbol. Bad text gets silently clamped or coerced, and the preview redraws for nothing. I plan to route every pair through platform::copyPairRefusing. It returns a refusal message built from a field name and a unit. I'll wrap it in takePair, which shows the message and reports whether a value crossed, and in takeLength for lengths in sizeUnit(). Every caller then returns early on refusal, so nothing is redrawn.

I'm doing this in the header rather than per call site so the message logic lives in one place. marginPairChanged needs a new what parameter so each margin can name itself. Count-type pairs pass an empty unit, and the 2D sizes use "pt". The AdvQr panel needs the same treatment. Tests should check three things: an out-of-range or non-numeric entry shows a message naming the field; the stepper keeps its old value; and no relayout happens, while valid entries still copy across.